Some test files trigger compiler warnings about an ambiguous else, where a gtest expectation sits under an unbraced if that skips the check when read accounting is unavailable. These warnings clutter the build and can break it under warnings-as-errors. The tests should compile cleanly with unchanged behaviour.

In readsOnlyTheFirst656BytesOfASlotFile, the byte-count check runs only when bytesReadSoFar() gave a non-negative baseline, presumably because read accounting is not available everywhere. The check is a bare EXPECT_LT with a streamed message, hanging off an unbraced if. gtest assertion macros expand into their own if/else construct, so compilers such as GCC probably warn about an ambiguous else there. The code does the right thing at runtime, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put braces around the guarded expectation. The condition and the message stay as they are. Turning off the warning would hide real dangling-else cases elsewhere. Dropping the guard would make the test fail where accounting returns a negative value. The same pattern exists in hugeSparseSlotFileIsReadOnlyAsFarAsNeeded, so that test gets the same treatment. No new test is needed: the check is that the build has no warnings and both tests still pass or skip the byte check as before.